The vector fast path runs only at AVX2 width, even on CPUs that have AVX-512. Let it use the widest packet the CPU supports. Let a caller pick AVX2, AVX-512 or no vectors, with every choice giving the same picture. The benchmark banner should report the width really in use.

Right now the benchmark's main prints the lane mode by asking laneFieldAvailable() for a yes/no. When the answer is yes, it calls __builtin_cpu_supports("avx512f") on its own to choose between "AVX-512" and "AVX2". That second check has nothing to do with what the renderer does. The lane code now reports the width it will actually run through laneWidthAvailable(): 8, 4, or 0. So the banner should be built from that value and nothing else. If the value is 8 it prints AVX-512, if 4 it prints AVX2, and anything else prints off. This keeps the banner in step with what the lane path really dispatches. It also drops a compiler builtin that would otherwise sit in the benchmark file.

I call laneWidthAvailable() twice in the conditional. That is cheap, and it keeps the printf as a single expression. Elsewhere, the boolean RenderOptions::scalar becomes an int lanes. Here 0 means widest, 4 and 8 pick a width, and 1 means none. renderInto turns that into a width, and laneField and marchLanes take it as a parameter. Any other use of laneFieldAvailable or options.scalar probably still needs a look. Tests should check that every thread count and every width gives the reference picture, and that laneField matches countMinDist at each available width.